Paths that are full of elliptical arcs spend much of their time converting each arc into cubic curves, and the conversion should get cheaper. The curves it produces must still be the ones the usual arc construction gives: 120-degree segments, quarter-turn tangents, and an exact landing on the end point. The last control point must remain what a following S reflects. The existing arc tests check only a handful of shapes, so they cannot show whether a faster conversion stays faithful. We want a broad check against the construction itself, across every kind of arc.

The converter places the ellipse in single precision: it rotates the end points into the ellipse's axes, grows the radii when lambda exceeds 1, and finds the centre. From there it probably takes each end's angle with an arcsine and wraps it using the kPi and kTwoPi constants. It then steps in 120-degree pieces. Every arc pays for those trigonometric calls plus a cosine and sine of its rotation. It also pays for branches on the large-arc and sweep flags and on which side of the centre each end lies. Those flags vary randomly from arc to arc, so the branches are probably mispredicted about half the time.

My plan is to stop going through angles at all. I will carry each end as a point on the unit circle and take its cosine from its sine as sqrt((1 - s)(1 + s)). The quarter-turn tangent comes from the two points by half-angle identities. The sign choices become branch-free selects, and whole-degree rotations come from a table built with the same cosine and sine values. This also fixes a precision problem. A single-precision arcsine loses about half its digits near the top and bottom of the ellipse, whereas working from the end points keeps them. The result is therefore not bit-for-bit the old output, which is why I need a test that defines correct in terms of the construction itself rather than the old numbers.

The reference I will write places the ellipse in single precision exactly as the reader does. From the angles onward it works in double precision: arcsines, 120-degree steps and tangents of quarter turns. It is the construction as written, continued without the precision loss. I considered comparing against the old converter instead, but that would enshrine the very digits I want to recover.

Random arcs come from a fixed-seed linear congruential generator, 20000 of them. Every fifth arc is short, within 3 units. Rotations cycle through zero, whole degrees between -400 and 400 (which exercises values outside the table's range), and fractional angles. All four flag combinations are covered. When the total turn lies within 1e-3 radians of 0, 120, 240 or 360 degrees, the segment count is a coin toss, so I skip those arcs. To make sure the skip stays rare, I require more than 18000 arcs to be compared.

For each compared arc, the segment count must match exactly. Every control value must lie within 5e-3 of the reference, measured relative to the larger of 1, the radii and the chord. Flat ellipses centre only roughly in single precision, and points near their top or bottom can drift by a few thousandths. Everything else should agree to about a millionth. So I also require that fewer than 1% of values exceed 1e-5. The worst error goes out as a recorded property and is printed as well.

Two exact checks come on top of that. The returned reflection point must equal the last curve's second control point, and the last curve must end exactly at x2, y2. I will also tidy the wrapping of one existing ExpectOp call in the almost-whole-turn test. The new test needs the algorithm, array, cstdint, cstdio and string headers.